The capture test that takes three shots in a row and checks that none overwrites another can pass without ever writing a file. Whenever a shot reports that nothing was written, the test simply skips it, assuming a build without libpng. A real failure to write in a build that does have PNG support therefore looks the same as a build without it. The test should require exactly three PNG files when PNG output is available and none when it is not, so that a regression shows up as a failure.

Today the test builds its image with IMG_new, which is probably an empty image. For each shot it captures stdout, checks that the printed path starts with the scratch folder plus "qorn7316-", and checks that the file exists. But whenever CAPTURE_serve returns false it moves on, and it only compares the files found against its own count of successful writes. If every serve fails, both numbers are zero and the test passes. Serving an empty image may well be one such silent failure.

I want the expectation to come from the build itself, not from what the code under test reports. PNG_available from raster/PNG.h does that. Each serve after a request must return PNG_available(), and the directory must end up with three .png files if it is true and zero if it is false. To give the encoder real content, I will use a 1×1 support::Picture from the support header instead of a bare IMG. That also removes the manual IMG_free.

The per-shot checks on the printed path and the file existing go away. The count of three distinct files already proves that nothing was overwritten. The paths still get printed for record_test.sh, so I capture stdout once around the whole loop and throw it away, which keeps the test output clean. The first serve, with nothing pending, must still return true and leave the folder empty. CAPTURE_pending must be true after each request and false after each serve. The comment should say the three shots land within about a millisecond, since the point is that file names made that close together must not collide.